The new-invoice screen and the new-recurring-plan screen each carry their own copy of the same save routine. It clears focus inside the form, holds the busy state, posts the request, closes the page on success, and otherwise shows the API error in a red line. The copies can drift apart, and the invoice screen also builds its error line by hand instead of using the shared one. Both forms should save through one shared path with identical busy, focus and error behaviour. The invoice error text should keep its current font.

Today `NewInvoiceScreen::_save` does all the work itself. It gets `AppState::instance()` and clears focus if the focused widget is inside the screen, so that disabling the button does not hand focus elsewhere and scroll the form. It then takes a `Busy::Hold` and returns early if there is no state or no hold. It resets `_error`, re-renders, and builds the JSON body from the items and toggles. It awaits `state->api.post("invoices/create", ...)` wrapped in `whileAlive`. On success it calls `closePage` with the reply's "message" field. On failure it stores `handleApiError(...)` in `_error`, and `_render` copies that into `_errorLabel`'s text and visibility. The recurring-plan screen has nearly the same block, differing only in the endpoint, the body it builds and what it passes to `closePage`. It already uses `showError`.

The duplication is the problem. I want one helper, `saveForm`, in a form_save header. It takes the owning widget, the busy object, the error label, the endpoint, the body and a success callback. It owns the focus clearing, the busy hold, the missing-state check, clearing and showing the error, and the lifetime guard. Each screen then only builds its body and says what to do with a successful reply. The helper writes straight to the label, so `_render` stops touching `_errorLabel`. The `_error` member, and the `AppState` and `QApplication` includes, are no longer needed here. I still need to check the header and drop `_error` there.

For the label I use `errorLine(content)` and keep the `bodyFont(14, QFont::DemiBold)` override, since that font is what differs from the default. I expect `errorLine` to set the "error" object name, plain text, word wrap and the failed tone that the hand-built code set. I should verify that rather than assume it, or stylesheets and tests that look up "error" could break.

I pass the success callback as a named `std::function` local rather than a lambda written inline in the `co_await`. GCC 12 has been seen destroying a temporary closure in a co_await expression twice, and naming it sidesteps that. The callback captures `this`. That is fine only if the helper calls it after confirming the widget is still alive, as `whileAlive` did, and the helper must guarantee this. One ordering change: the body is now built before the helper takes the busy hold. A second tap while busy builds a body that is then thrown away. That is harmless but worth knowing. Focus clearing must still happen before the hold disables the button, inside the helper.

Tests should check that a second save while one is pending posts nothing, and that an API error shows in the label. A later save should hide that error before the request goes out. Success should close the page with the "message" text. Destroying the screen mid-request must not touch the label or call the callback. The label should keep the 14pt demi-bold font.